The test that checks the README's input tables against the program's two input forms is harder to read than it needs to be. Its declarations are scattered, and it keeps a running variable that exists only to feed one assertion. Its prefix-table branch is nested one level deeper than necessary. Nearby test helpers are being tightened the same way. I want this test shorter and flatter, with exactly the same checks: thirteen-file names in row order, row positions matching the running count, and prefix names against the tensor-prefix form.

The test reads the README line by line. A row matching the position pattern (a number or a range, then a backticked list of names) has its names split into words and appended to thirteen. The test then expects the running count to equal the row's last position: the range end if there is one, otherwise the single number. A row starting with "| `PREFIX_" has its first column cut off at the second bar, and every `PREFIX_` name in that column goes into prefix. Both vectors are then compared with the names from kThirteenFileForm and kTensorPrefixForm. The logic is sound. The variable positions is written and then read only once in the assertion that follows, and the expected vectors are declared far from the other vectors.

I will declare all four vectors together and all three regexes in one static declaration. I will put the stoi call straight into EXPECT_EQ and drop positions. I will make names const. For the prefix rows, I will use an early continue instead of the nested if, and add a short note that the substring is the first column. The continue must come after the position check, so that rows are still counted first. A position row begins with "| " and a digit, so it can never also start with "| `PREFIX_", and the order cannot skip anything.

Nothing else depends on this test. The sibling changes to runProgram and the hostile-input cases are the same kind of tidying, though all the error expectations there but the missing-folder one now end in a newline, and I should check that they still match. The test should fail exactly as before: on a miscounted range, a renamed or reordered volume, or a missing prefix row. A mismatched row should still be reported with the README line attached.